The companion text file written next to each report should end with a notice about the tradition the readings come from, so readers of the file see it. The on-screen report boxes should not show that notice. The Qt writer test should still compare boxes against the file.

The test in QtReportWriterTest builds a list of lines shown in the two report boxes, with a blank line between the two reports, and compares it against the golden companion text split on newlines. Before comparing, it drops trailing empty lines from both lists. Once the companion file ends with the tradition notice, that comparison fails, because the boxes never hold the notice. I could add the notice to the boxes, but the point is that it belongs only in the file. Loosening the comparison to ignore the last line would hide real mismatches.

So the test should strip trailing blanks from the expected lines and check that the last remaining line equals the notice text. It builds that text from TraditionNotice, which I take to be a UTF-8 view with data and size, included from reports/ReadingNotice.h. Then it removes the notice and compares the rest as before. The check fails if the notice is missing, which pins down that the file really carries it. The writer that appends the notice still needs to be changed, and so does any golden file used here.